On the screen settings page, the brightness-scale caption "暗 → 中 → 明", which sits above the level controls, is slightly too narrow for its text. The right end gets cut off. The whole caption should show, so users can see which direction is bright.

ScreenSettingsPage lays out its controls with fixed rectangles. The lblDummy_10 caption holds the dark/medium/bright scale text, padded with runs of regular spaces, and it is placed at QRect(276, 166, 130, 14). At the current font, 130 pixels is probably not enough for the string, so the last glyph ("明") is clipped. That is the end that tells the user which way is bright. I could shrink the spacing inside the string instead. But the spacing is probably meant to line the three words up over the controls below, so changing it risks breaking that alignment.

The simplest fix is to widen the rectangle to 140 and leave x, y, height and the text alone. The label's left edge stays at 276, so the alignment is kept. I should still check that nothing sits to the right of the label that the extra 10 pixels would now overlap. The same layout pass is adjusting label geometry on the utility page, so this fits that effort. No automated test covers pixel layout. A visual check that the full string renders unclipped is the practical verification.